The file-opening and saving code refers to its icon by a bare number, 2, kept in its own constant. The same number is written out again wherever the application loads its icon, so the two can drift apart. It also carries a private routine that turns a Windows error code into readable text and builds its own "Sorry ...." boxes. Other parts of the program need the same kind of failure notice. I want resources named in one place, and failure notices built the same way everywhere. The wording users see for open and save failures must stay as it is.

Right now this file defines kAppIcon as 2 and passes it to every ShowNotice call. It has its own DescribeSystemError, which asks FormatMessageA for the system text. If no text comes back, it falls back to "Error " plus the number and a full stop. It then trims trailing newlines, carriage returns and spaces. ShowFileFailure joins what, a line break, the path, a blank line and that reason, and shows the result with the title "Sorry ...." and MB_OK. ShowSaveFailureWithTextKept builds the same shape by hand and adds the path of the temporary file that keeps the complete text.

The cause is that resource ids and the error notice have no shared home. The application start-up code loads its icon, toolbar bitmap, band bitmap and menu by raw numbers. This file repeats the icon number on its own. The plan is to take the ids from resources/resource.h and use IDI_APP wherever kAppIcon appeared, such as the "Only one file is opened at a time" notice in OpenFirstOfFiles. The failure boxes will come from shell/notice.h. ShowFileFailure reduces to ShowFailureNotice with what and the path joined by a line break, plus the error code. The kept-text case becomes a ShowSorryNotice with the longer message. That case still needs the system's wording in the middle of its text, so DescribeSystemError moves into the shared notice code rather than disappearing. I will check that the shared version keeps the same fallback and the same trimming.

I considered keeping a local wrapper with its own title and icon and only renaming the constant. That leaves the same "Sorry ...." wording to be copied into the next caller. A single place that composes title, icon and reason is simpler to keep consistent. The includes change at the same time. The app state header now lives under state/ and the editor helpers under shell/editor.h. The convert command header is probably no longer needed here, but I will confirm nothing in this file still uses it before dropping it. The other files that include the old app state and editor headers need the same path changes.

Two edge cases matter. FormatMessageA can return no text, and then the reason must still read "Error N.". System messages end in a line break, and if the trimming is lost, stray blank lines would appear before the kept-text paragraph. ShowFailureNotice must lay out its message as what, path, a blank line, then the reason, so the text users read does not change.

A test should trigger a failed open on a path that cannot be read. It should read the box through MessageBoxText and check three things: the line describing what failed, the path, and a non-empty system reason with no trailing line break. It should also check the title is still "Sorry ....". A second test should force a save failure while the text is kept elsewhere, and expect both the original path and the kept path in the message.